Saving a pack to bytes is slower than it should be for text that is not plain ASCII, and it buffers more than it needs. In UTF-8, any Cyrillic, Greek, Hebrew or similar letter in a block drops the encoder to one unit at a time. Single-byte code pages never take a fast path, even for pure ASCII runs. Each value is also staged through the output buffer separately. The serializer should be able to encode a value straight into memory it already owns. Output must stay byte-for-byte identical, including escapes and numeric references.

Today EncodeInto does everything itself. For UTF8 it reserves 4 * n in the TOut and tries an SSE2 step on eight units. That step succeeds only when every unit is below 0x80 and none is '<' or '>'. Otherwise it falls to the scalar loop. For a single-byte code page it reserves 8 * n, even when the encoding is not HTML, and walks one unit at a time through table and PutEscaped. Multi-byte code pages take a separate run-conversion path. PutReference builds its digits into a small stack array in reverse and then copies them out.

The main cost is that text in most non-Latin scripts never hits the UTF8 fast path. A single letter above 0x7F sends the whole block through the general loop. Code page output has no fast path at all. The serializer in SaveToBytes also cannot write a value into room it has already reserved, because EncodeInto insists on its own Reserve/Commit pair. So I split the work. A new EncodeRaw writes into a caller-provided char* and returns the end. It returns null, and writes nothing, when the code page has no EncodeTable and the encoding is not UTF8. EncodeInto becomes a thin wrapper that reserves MaxEncodedBytes and commits EncodeRaw's result. It keeps the multi-byte path for the null case.

For UTF8, I compute per-block masks once: ASCII, below 0x800, angle brackets, '&'. If there is no angle bracket and everything is below 0x800, the block is either packed directly or written by a branchless two-byte encoder. That encoder always stores two bytes and advances by one or two, so when the last unit is ASCII it writes one byte past the real end. That is harmless because the reserve covers it. I considered extending the SIMD path to three-byte units. But the gain is in the two-byte scripts, and a branchless scalar loop keeps it simple. For code pages, the SIMD copy is valid only if the table maps ASCII to itself. I check that once per table and cache the result thread_local, keyed by pointer. This relies on tables not changing after creation, which probably holds but deserves a look. In HTML, '&' must still go through the scalar logic because of AmpNeedsReference, so it blocks the fast copy there. The scalar fallback now handles at most eight units before retrying SIMD, which keeps non-SSE2 output the same.

PutReference now sizes the number first, writes digits backward into place, and appends ';'. It needs to handle every width from one to five digits, since char16_t tops out at 65535. MaxEncodedBytes drops the non-HTML code page reserve from eight to four bytes per unit. That works only if PutEscaped never writes more than four bytes outside HTML, as with "&lt;", so I should confirm it.

In SaveToBytes, I need a flag for whether EncodeRaw applies. That is UTF8 or a code page with a table, and it matches EncodeRaw's null contract. Text can then be encoded straight into the tag buffer. The tag writer moves to fixed-size copies with 32 bytes of slack.

Tests should compare EncodeRaw against a plain reference encoder on many inputs. These include: Cyrillic blocks mixed with ASCII; a '<' or '>' at each of the eight lanes; CJK forcing three-byte units; and lengths that are not multiples of eight. In HTML, they should also cover '&' before and away from "lt;"/"gt;" and references with one to five digits. They should also use a code page whose ASCII half is not the identity, a multi-byte code page returning null, and a check that the written length never exceeds MaxEncodedBytes.